The log viewer can only open and save its own delimited .log files. Users want to open and save capture files of other formats from the same Load and Save dialogs. Those captures should show up in the grid just like a native log, including the call list and status.

Right now TListGrid::LoadFromFile does everything in one body. It resets m_itemCount, clears m_rows and resets the model. Then it runs LoadLog straight into m_rows, clears the rows again if the load fails, sets m_itemCount when m_ownerData is set, and resets the model a second time, so the view only hears about the rows once they are all in. A capture reader in another format needs that same reset-and-notify bracket. If I copy it into the capture code, the two could drift apart. Giving the reader public access to m_rows and m_model would break the grid's encapsulation.

So I am splitting the bracket out into LoadRows, which takes a fill callback that writes into the TLogRows and returns success. LoadFromFile keeps its empty or missing file check up front and becomes a thin wrapper: its callback runs LoadLog and clears the rows on failure, so the old behaviour stays. LoadRows returns whatever fill returns. It does not clear the rows on failure, so a capture filler has to clear them itself, and the header comment should say that. The main window then sends capture files to the new loaders and adds capture filters to both dialogs. The dialog tests should then check only that the first filter is still the native .log one. Tests for LoadRows should check that m_itemCount tracks the row count in owner-data mode and that the result passes through unchanged.